Building an emitter's world transform rebuilds the full scale and three-axis rotation matrix every time it is called, even when the emitter's size and rotation have not changed since the last frame. For many emitters this is wasted per-frame work. Callers that evaluate the same emitter repeatedly should be able to reuse the scale/rotation part and get results identical to the current function.

Today emitterTransform builds a scale matrix from half the emitter size times the factor f. It then multiplies in Y, X and Z rotations, converting degrees with DEG, and sets the translation from position times f. The scale and rotation part depends only on size, rotation and f, and it probably stays constant for most emitters across frames. Position often changes, and setTrans is cheap. So I plan an overload that takes a caller-owned cache, keeps the scale/rotation matrix and the inputs that produced it, rebuilds only when those inputs differ, and always applies the translation fresh. I keep the existing two-argument version as is for callers that have no persistent state.

For the key I store the already-scaled half-sizes, so a change to f is caught as well, plus the raw rotation angles. I compare them with memcmp and not float equality. That way a bit-identical input is a hit, and NaN or ±0 changes simply force a rebuild, which is conservative. The cache needs a valid flag, so a fresh cache always builds once. TransformCache has to be declared in the header with valid, key[6] and scaleRot, and with valid defaulting to false. Tests should check that the cached result matches the uncached one, that changing size, rotation or f rebuilds, and that moving only the position still updates the translation.